A fuzzer-found media file contains video packets with no data in them. When the media-file reader opens it, it hands those empty packets to callers as if they were pictures, with zero length. Code downstream expects every video frame to carry bytes, so this should not happen. Empty video packets should never reach callers. Refusing the file outright would also be acceptable. The finding should stay in the hostile-input test file next to the earlier ones, so the behaviour is pinned down.

The media-file frame source asks the media engine for the next packet. If the result is not VIDEOPLAY_PACKET_OK, it fails with kReadFailed. Otherwise it casts the reported length to uint32_t and keeps the key flag and position. Nothing checks the length first, so a packet of length zero, or a negative length, passes straight through as a video frame. A negative length would also wrap around in the cast to a huge value. I fix this in the read loop itself: when length <= 0, I skip the packet and fetch the next one. This keeps later logic such as the key flag and position from ever seeing a packet with no picture in it. Failing the whole read would be too harsh, because the rest of the stream may be fine. A check further downstream would also be worse, because the cast and the stored state would already be wrong by then. The skip reuses the loop that is already there, so a long run of empty packets still ends in a normal end-of-stream or error result.

The test writes the finding out as input.mp4 and opens it. If the open is refused, that counts as sound, so the test returns early. Otherwise it reads up to 2000 frames, a cap that keeps a runaway loop from hanging the test. Every frame must be video, with non-null data and a length greater than zero. I also reword the file's header comment so it covers this third finding.